When a page is tried in its child process, two things are missing. First, the report only lists the picture files that were actually read, with links resolved. A picture name that found nothing, or that reached its file through a link, is not reported as written. So a verdict cannot be tied to the paths that would change it, even though a file could appear there later. Second, every trial runs under the same memory cap, and a request cannot ask for less. Both are wanted so that verdicts stay correct and limits can differ per request.

Today `layOut` builds `PagePictures` straight from `page_reader::FilesOf(box.pictures)`. The loader it hands to `ParsePage` calls `pictures.Load(name)` inside `end.Excluding`, so decoding time is kept apart from layout. At the end the report gets `pictureFiles`: the files read, joined to `request.pictureFolder` under `kInsideFolder`. Any name that resolved to nothing leaves no trace, and a name that went through a link shows up only as its target. `RunChild` decodes the request, starts `TrialEnd` from the budget plus `kBudgetSlack`, and lays out. Memory is whatever cap the server put on the process.

For the names, I'll hoist the `PictureFiles` into a local, so `PagePictures` and the loader share one instance. In the loader I'll ask `files.written(name)` for the path as written and record it before loading, whether or not anything is found. A `std::set` removes duplicates when a page names the same picture many times, and it gives a stable order. I copy it into a new `namesLookedFor` on `TrialReport`. I keep it separate from `pictureFiles` rather than folding the two together, because they answer different questions: which files were read, and which paths the verdict depends on. The struct, its encoding and its decoding need the new field.

For memory, the request gets a `memoryBytes` field. The child can only lower its own cap, so I'll do that first thing after decoding. If the request asks for less than `kTrialMemory`, I take the difference off the current `RLIMIT_AS`. That keeps the baseline the process already holds when it starts. I set `rlim_max` as well, so the cap cannot be raised again. I leave the cap alone when the request gives zero, when it asks for as much as `kTrialMemory` or more, when `getrlimit` fails, or when the limit is infinite. With no finite cap there is nothing to take the difference from.

A test should round-trip a request carrying `memoryBytes` and a report carrying `namesLookedFor`, including an absent path and a path through a link. The parent side that keys verdicts on these names, and the new `Standing` argument the callers pass, still need checking in their own files.